Each platform backend (the browser page, the SDL one, the offline renderer and the stub) reimplements the DirectDraw-style display rules on its own: which modes are accepted, how big the primary and back surfaces are, what Unlock and Flip present, and where the 512 × 256 picture sits. The copies have already drifted, for example in what a fresh surface holds and how the desktop case is cropped. One shared set of rules should hold for every backend, with each backend only opening, sizing and feeding its own output, so that the demo looks and fails the same everywhere.

In this page backend the whole display lives in the State struct. SetCooperativeLevel records an exclusive flag once the window handle matches. SetDisplayMode accepts only 32 bits per pixel and sizes between 1 and 4096 on each side, stores the mode and calls PageSetMode. CreatePrimarySurface makes a primary of the mode's size, or of the desktop's size when not exclusive, in which case it sets the page to 512 × 256. It optionally makes a back buffer whose size falls back to 640 × 480. Lock hands out our own zeroed vectors with a pitch of width × 4. Unlock shows the primary except when exclusive with a back buffer attached, cropping to 512 × 256 on the desktop. Flip shows the back buffer. None of that is specific to a browser page. The only parts that belong here are reading the screen size, placing the client origin at 0,0, asking the page whether it can draw, setting the page's mode, and handing pixels to Show.

The SDL and offline backends carry the same State fields (exclusive, modeWidth, primary, back, hasPrimary, hasBack, backAttached) and their own Lock, Unlock and Flip logic. The offline one also has its own ExtractPicture, called with hard-coded origins of 64,112 for a 640-wide exclusive mode, 0,64 for other exclusive modes, and the client position on the desktop. So the rules are written three or four times over, and a fix to one copy never reaches the others. That duplication is the cause. My plan is to move the rules into a shared display model and leave each backend with a small set of primitives declared in a new display_backend.h.

I could keep the DirectDraw entry points per backend and factor out a helper or two, but the structure itself invites drift: every backend would still decide when Unlock presents and what size a back buffer gets. Splitting at the primitive level puts every decision in one place. For this backend the primitives are BackendAllowsDisplayStep, which returns true because a real page allows every step, and BackendDesktopArea, which keeps the 1024 × 768 fallback when the page reports no size. BackendClientOrigin stays at 0,0. BackendOpenOutput needs a handle and PageCanDraw. BackendTakeScreen only checks that the window is ours. BackendSizeOutput calls PageSetMode. BackendShowImage forwards the image to Show, and BackendFreshPixel returns 0. The offline backend probably answers that last one with its unwritten-pixel marker, which is why it has to be a primitive.

The edge cases are the ones the old code handled inline. The first is the 32-bit and 4096 limits on a mode. The second is the desktop primary, which is larger than what the page shows and used to be cropped to 512 × 256 with the page sized to match. The third is an Unlock on an exclusive primary while a back buffer is attached, which must not present. The fourth is the 640 × 480 default for a back buffer created before any mode is set. I need to confirm that the model keeps each of these, and in particular that it calls BackendSizeOutput for the desktop case, since PageSetMode(512, 256) used to happen inside CreatePrimarySurface.

BackendShowImage passes image.width as the pitch. That is correct only if the model hands over tightly packed pixels already cut to what should be shown. I should check the DisplayImage contract before relying on it. The header comment at the top of the file also has to stop describing surfaces and Flip and point to the display model instead.

Tests should run the same frame sequence through the model with a fake backend and pin down several things: which steps fail and with which result, the surface sizes in exclusive and desktop modes, that an Unlock in exclusive mode with a back buffer presents nothing, that fresh pixels take the backend's fresh value, and that the offline picture still lands at the same origins as before.